The target bitrate of a conversion is capped to 16 bits, at most 32767 kb/s. Lossless and raw captures probe far higher, so they fail with Overflow or get a wrong bitrate. The target bitrate should work for any value that fits in 32 bits.

Today TargetBitrate takes a qint16 probed bitrate and returns a qint16. It multiplies in 64 bits and throws overflow if the product leaves the qint32 range. It then divides by 100 and rounds through TextNumbers::ToInt16. Callers build the probed value with qint16(...toInt()), which probably wraps large probed values before the function even sees them. A capture at 184447 kb/s never gets through. Widening only the return type would not help, because the input is already cut to 16 bits. So both the parameter and the result become qint32, and rounding goes through ToInt32. The product of two qint32 values always fits in 64 bits, and its division by 100 stays exact enough in a double. So the separate product check, and the <limits> include it needs, can go: ToInt32 throws Overflow only when the result leaves 32 bits.

The call sites in the two probing loops must build the argument with qint32 and hold the result as qint32. The tests should keep 32767 at 100, which used to be the largest case. They should add a lossless rate at 75, and the qint32 maximum at 100. They should also check the maximum at 50, which halves to even to 1073741824.